Backslash-escape decoding is written out twice, once for dialog labels and once for messages, and the two copies differ only in which letters map to what. I want one shared decoding routine so the two cannot drift apart, while each caller keeps its current mapping.

Today UnescapeLabel and UnescapeMessage each run the same loop. Ordinary characters are copied. After a backslash, the next character is looked up in a switch, and an unknown letter stands for itself. A backslash as the last character is dropped. The only difference is the table. Labels turn n into "\r\n" and t into a tab. Messages map t to a tab, r to "\n" and n to "\r", because the port monitor writes them swapped. I'll record that swap in a comment, since it looks like a bug.

I'm adding a shared routine to the text helpers. It takes the input plus a brace-initialized list of letter/text pairs. That keeps each call site to a single readable line, with no map or callback to build. It scans the whole list, so a duplicated letter resolves to the last entry. The header needs the pair struct and the <initializer_list> include, and the caller that holds UnescapeLabel needs to include the header. Tests should cover each mapping for both callers, including the swapped r and n. They should also check that an unknown escape and a doubled backslash yield the literal character, and that a trailing lone backslash is dropped.